The `lentar-cli picture` command speaks English, while the operators of the board editor work in Russian and other commands of the tool are being moved to Russian. The help text, usage errors, refusals and the "N columns" report of `picture import` and `picture export` should all be in Russian. Counts need correct Russian plural forms. The help's list of readable picture formats is hard-coded and can drift from what the program actually reads, so it should always match the real list. Exit codes, option names and the action words import and export stay the same.

Today `PrintHelp` in the picture command prints a fixed English block. That block hard-codes the readable formats as "BMP, JPG, PNG, GIF (its first frame), WebP, ICO or TXT". Every `UsageError` and `Refuse` call in `Import`, `Export` and `RunPicture` passes an English sentence. The labels given to `RefuseReplacingInputs` ("the settings file", "the picture", "the tag file") are English fragments that probably get spliced into a larger message elsewhere. After a successful `import -o`, the command prints "%s: %d columns". The top-level usage and the preview and fonts help are being translated in the same pass, so this command would be the one English holdout.

The help is the largest piece. The option names, `--font-height`, `--channels`, `--keep`, `--start-row`, `-o` and `--ini`, are part of the interface and stay literal. The placeholders FILE and TAGFILE become ФАЙЛ and ФАЙЛ_ТЕГА, matching the preview and fonts help, which use ФАЙЛ, НАБОР and АРХИВ. Russian runs longer, so I rewrap the descriptions of `--font-height` and `--channels` onto two lines. For the format list I pass `ReadablePictureKinds()` into the printf as a `%s` argument, the same call the UnknownType refusal already makes. Then help and error can never disagree. I dropped the "(its first frame)" note for GIF; if that detail matters it belongs in `ReadablePictureKinds`. The help text contains no other `%`, so adding a `%s` argument to the existing `printf` format is harmless, but I should confirm that `ReadablePictureKinds` returns something usable with `%s`. The top-level usage makes the same call and applies `.c_str()` to nothing, so it probably returns a `const char*`. The UnknownType message still concatenates its result with `std::string`, which works either way.

For the column count, a fixed word like "столбцов" is wrong for 1, 21 or 22. I use `RussianCountForm(width, "столбец", "столбца", "столбцов")` with the usual one, few, many forms. I need to check that this helper exists in the cli helpers and returns a `const char*` suitable for `%s`. If it doesn't, it has to be added next to `PrintCp1251`.

The replacing-inputs labels are trickier. The English fragments were noun phrases; the Russian ones ("файл настроек", "картинку", "файл тега") are chosen to fit the surrounding sentence that `RefuseReplacingInputs` builds. "картинку" is accusative, so it has to read right in that template. I need to check the template's wording once it is translated too. The messages keep the `'file': reason` shape so scripts that grep the path still work. Exit codes stay unchanged: `Refuse` for unreadable or damaged input, `UsageError` for argument mistakes.

Edge cases: the `--start-row` range message still computes its bound from `pictureHeight - options.geometry.Rows()` clamped at 0. Only the text around it changes. The "export needs -o" and "import or export?" messages keep the English action words, since those are what the user types.

Tests should pin down several things. Help output lists exactly what `ReadablePictureKinds()` returns. The exit statuses 0, 1 and 2 are unchanged for each error path. `import -o` on a one-column, a two-column and a five-column picture prints "столбец", "столбца" and "столбцов" respectively. Eleven through fourteen take "столбцов". Any test comparing English stderr text needs updating. Because the output is UTF-8 Cyrillic, tests on Windows consoles should be checked for encoding.